The archive commands are only tested loosely. Today the test covers a single CSV export of one group to stdout. It does not check the human-readable `archive list` output, an export in JSON format, or an export written to a file with `-o`. I want these paths covered so that a re-export reliably reproduces exactly what the original download printed, whatever the format or destination.

Right now the test runs a simulated download for group 1 and keeps its output as `first`. It runs group 2 without looking at what it printed, repeats group 1, and runs group 4 with `--no-archive`. It then checks that `archive list` in JSON has two entries, newest first. The only round trip is `archive export 1` to stdout compared with `first.out`. So JSON output, the plain list, and writing to a file with `-o` all go unchecked, even though users likely rely on each of them.

I'll run group 2 with `-f json` and keep both results, named `csv` and `json`. The plain `archive list` output should have three newline-terminated lines, a heading plus one per group, since group 4 never enters the archive. `archive export 2 --format json` should match `json.out` byte for byte. `archive export 1 -o` to a file in `dir` should exit 0, and that file's bytes should equal `csv.out`. Comparing with the original download output is the strictest check. Reading the file back needs a `fileBytes` helper, which probably still has to be written in this test class.